Code page 850 text can only be converted as whole strings into Windows-1252. Single characters cannot be mapped to or from Unicode, as Windows-1252 characters already can. Also, what happens to truncated UTF-8 and to UTF-16 surrogates is not clearly defined or documented.

The header gives Windows-1252 a per-character pair: Cp1252ToUnicode, and UnicodeToCp1252, which returns -1 when the code page lacks a code point. Code page 850 appears only inside the whole-string converters Cp850ToCp1252 and Cp1252ToCp850. Any caller that needs an 850 byte as a code point, or needs to know whether a code point exists in 850, has no entry point. I am adding a matching pair for 850 with the same contract: bytes 0x00 to 0x7F map to themselves, and -1 means the code page lacks the code point. This mirrors the 1252 pair instead of adding another string converter. The two string converters can then probably be expressed as one lookup through Unicode. Their definitions in the source still need writing and checking.

I am also tightening the comments. Utf8ToCp1252 gives one '?' per maximal invalid part, including a sequence cut off at the end. It should not give one '?' per byte. In Utf16ToCp1252, a lone surrogate becomes '?'. A well-formed pair also becomes '?' because Windows-1252 has no such character, and I read the comment as one '?' for the whole pair. Tests should pin down these cases: every 850 byte round-trips through Unicode, ASCII is the identity, a truncated UTF-8 tail at the end yields a single '?', and a surrogate pair yields exactly one '?'.